Saving a picture to the photo album writes the PNG straight into its final IMG_NNNN.png file. A crash or full disk partway through can leave a truncated picture under a real name, and nothing forces the data to disk. When saving fails, the user gets a short message and nobody learns why. Pictures should be written with the same all-or-nothing care the rest of the app uses for files, and should never replace an existing picture. Every failure, including an album folder that cannot be created, should log the folder and the system's reason.

Today saveImage creates the album folder, then loops numbers 1 to 99999. For each number it skips a name that exists, opens it with fopen "wbx" so a file that appeared meanwhile is not replaced, fwrites the bytes and fcloses. On a write or close error it removes the file. The exclusive open keeps old pictures safe, but the bytes go into the final name as they are written and are never synced. A crash leaves a partial PNG under a valid name. If the folder cannot be made, or a write fails, the caller only gets a fixed message and the errno text is dropped.

The foundation file code already has writeToFileAtomically, which writes to a temporary file, fsyncs, renames and syncs the folder. It also has renameWithoutReplacing, used to move damaged files aside. writeToFileAtomically can't be reused here as it stands, because its rename replaces whatever holds the target name. I want one shared routine in the foundation file code. It writes the contents to a temporary file in the folder and makes them reach the disk. Then it tries to rename the temporary file to nameFor(0), nameFor(1), and so on, up to a bound, using the non-replacing rename so that a file appearing mid-write is skipped and not clobbered. It answers either the path taken or the system's error text. I'll factor the write-fsync-close step and the folder sync out of writeToFileAtomically so both paths share them. The album then supplies a name function that maps n to IMG_%04d.png of n+1. With kMostPictures at 99999, the names are the same as before. The mail outbox can probably use the same routine.

There are some edge cases. The album path can be a plain file, so create_directories reports an error and is_directory is false, and the log needs that reason. A zero-length write should count as a failure, not an endless loop. When every name is taken, the user now gets the general write failure rather than "The photo album is full.". The logged error should explain it, but I still need to check what the helper reports when it runs out of names. The cerrno include is no longer needed here.

A test should put a file where the album folder belongs and call saveImageToPhotosAlbum. It should check that the completion does not run inside the call, and that on the next run-loop turn it reports "The photo album cannot be opened.". It should also check that exactly one log line is written and that it contains the folder path.